The tests that check how each reader copes with a table growing under it, or with a count that claims more rows than its buffer holds, are scattered across several suites. This table-reading file ends with one large test of the adapter, address, network-parameter and IPv6 readers. The tables, parameters and connections suites each carry their own versions. Each copy has its own helpers and its own set of includes. I want these shared edge cases kept in one place, ReaderEdgesTest, so every reader is held to the same checks. This file should test only the fetch pattern itself.

Today this file does two jobs. Its first tests drive a TableFake of 100-byte rows and check the fetch pattern. They check for one call once the size is known, a second read when the table grew between calls, the size query only where the two-call form needs it, and a smaller buffer for a table that shrank. After those comes ReadersShowTheRowsOfATableThatGrewUnderThem. It walks the readers of this layer one after another: FillIpAddressList, ReadNetworkParams, ReadAdaptorRows with UseExtAdapterApi both off and on, ReadIp6Addresses and ReadAdapterInfo. Each gets a fake whose build returns one row on the first call and 300 after, and the test checks that the full count comes back. The only exception is the DNS server count, which is expected to be 10.

The problem is duplication, not a fault in the readers. The tables suite has its own test for tables that grow under them and one for overclaiming counts. The params suite has one for an address table that claims 100000 rows. The connections suite has a growth test, an overclaim test and a missing-library test. These are the same checks written several times, some with their own local `grows` lambda and each with its own includes. A comment in the connections suite already sends readers to ReaderEdgesTest for the library-missing pages, so that suite is where these checks belong. Keeping one copy there means a new reader gets every edge case at once instead of whichever copies someone remembers.

So here I take the final test out whole. I rewrite the header comment so it describes only the fetch pattern and points to ReaderEdgesTest, together with the monitor's tests, for readers on a growing table. With that test gone, ConfigReports.h, IPv6.h and uAdapterInfo.h have no users here, and neither does the Strings alias. I drop them so the file depends only on ReaderTest.h and Sys.h. I keep functional and vector because the TableFake at the top of the file probably still uses them for its `change` hook; that needs a quick look before I trim further. I considered turning the removed block into a helper the other suites could call. But ReaderEdgesTest is already the named home for shared edges, and one suite is simpler than a helper used from five.

The other suites change the same way. Their growth and overclaim tests go. BuildOverclaimingTable leaves the support header if ReaderEdgesTest builds its overclaiming tables another way; that needs checking before the template goes. NoLibrary and the algorithm and memory includes go from the tables suite. BuildTcp6OwnerModule and BuildUdp6OwnerModule gain an extraRowsClaimed parameter defaulting to 0, probably so the IPv6 connection tables can be tested for overclaiming too. With the default, their existing callers need no change.

The main risk is losing a check in the move. I have to confirm that ReaderEdgesTest covers every case dropped here. That includes the DNS server count of 10 on a grown parameter block, both settings of UseExtAdapterApi, and ERROR_BUFFER_OVERFLOW as the probe answer for the IPv6 addresses table. It also includes calling ForgetTableSizes between readers so a remembered size does not hide the second read. The cases from the other suites must be there too: an overclaimed table reads at least one row and fewer than 100 (fewer than 1000 for the connection rows), and the rows stay untouched when the library or its entries are missing.

Finally, the tests left in this file should still fix the fetch pattern exactly. That means the number of calls the table sees and the size of each buffer, including the shrink case where the one call's buffer is under a tenth of the large size. They should compile against the narrower includes, and the full suite should run with no test lost in the move.